When the connection to a Videohub drops and is made again, the levels model keeps reporting that the prelude dump has ended, because it still remembers the END PRELUDE from the old link. It goes on saying so even after the new link has started sending its own dump blocks. Anything that waits for the dump to end can act on a half-loaded state. The end-of-dump flag should belong to one link. After a reconnect it should read false until the hub sends END PRELUDE on the new link.

At present the levels model's DumpEnded() becomes true once an END PRELUDE block is parsed, and nothing puts it back when the link is lost and made again. So after a reconnect the model says the dump is complete while the new link's blocks, possibly already queued, are still arriving. It probably needs to be reset when a new link is set up. That reset must happen before any of the new link's data is handled, not on the disconnect path alone. Otherwise blocks that arrive in the same read as the connect could be parsed against the stale state. The flag has to follow the link's lifetime, so I tie the reset to the start of each new connection. Simply clearing it whenever any block arrives would be wrong, because then END PRELUDE inside a later batch could be lost or misordered.

I test this against the loopback hub with real reconnects rather than feeding the parser directly. The bug lives in how connection events and parsing interleave. First the peer serves a full synthetic prelude plus a device block and serial port labels, ending in END PRELUDE. I wait, driving Maintain(), until DumpEnded() is true. Then I change the peer's prelude to one without the END PRELUDE terminator and drop its clients. I wait until the peer has seen a second connection, the hub reports connected, and the hub's ID is non-empty. The non-empty ID shows the new link's blocks have been handled.

At that point DumpEnded() must be false. Then the peer sends END PRELUDE by hand, and the flag must come back true. This pins down both halves: a reset on the new link, and a working end on the new link. The loopback helper probably needs SetPrelude, DropClients, ConnectionCount and Send. I still need to check what it offers today.